In the 2-D spectrum modes the scope view copies the whole composed picture to the window on every redraw, about ten times a second, even though only the spectrum outline's rows change. The window should receive only the rows that actually changed, and the result must look exactly the same.

Right now ComposeSpectrum copies every row of the scale onto composeSurface_ before it AND-combines the fresh outline. CScopeView::RedrawNow then updates the whole shown picture. Most of a spectrum picture lies above the peaks, so nearly all of that work is wasted. My plan is to have the renderer track whether composeSurface_ is still just the scale plus the last outline's rows (traceRows_). In the 2-D case it then restores only those rows and reports the span covering the old and new outline rows as changed rows. I handle the case where either range is empty. Any other path sets the flag false and reports the full height: the wave mode, 3-D mode, a fresh scale from DrawScale, or ClearTraces. RedrawNow keeps the full update when fitPicture_ is set and otherwise updates only the changed-row rectangle.

The danger is an under-report, where a row changes but is not reported, which would leave stale pixels on screen. So the renderer test snapshots composeSurface() before each DrawOnce. It then asserts with memcmp that every row outside changedRows() is byte-identical afterwards, for every step, 3-D ones included. It must run before the threeD skip.